The "О программе" window is fixed-size, yet the window system can still decorate it with its default title-bar buttons, such as minimize, maximize or help. It should show only a title and a close button, like the PIN-code dialog, because the other buttons do nothing useful here.

The TAboutForm constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. It then calls setFixedSize(230, 218). In Qt, the title and button hints only narrow the decorations when Qt::CustomizeWindowHint is also set. Without it, Qt and the window manager probably fall back to the default decorations for a dialog. That is why extra buttons can appear even though the code asks only for a close button. I add CustomizeWindowHint to the same flag set so the listed hints are actually honoured.

I could instead strip unwanted flags after construction with setWindowFlag calls. Keeping one explicit flag list in the constructor is simpler, and apart from MSWindowsFixedSizeDialogHint it matches the flag set the PIN dialog now uses for the same purpose. The object name, title and fixed size stay as they are. Some window managers may still ignore hints, so this is the best the application can request. A test should check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and lacks the minimize, maximize and context-help hints.